Exception rules in professional.json can have a Latin or Cyrillic spelling of any length. A rule whose spelling runs past 100 code points makes long texts slow to convert. The dictionary dialog will refuse such spellings. Rules that are already in a file, whether hand-edited or saved before that limit, still load unchecked. When the file is read, those overlong rules should be dropped. The user should be told once, in Uzbek, how many were removed, so the rule list changes visibly and not silently. A file that holds no such rules should produce no notice.

Today decodePro reads "rules" straight into ProSettings::Rules and validates nothing. loadPro only sets a notice when the file is damaged, through rescueBrokenPro. I'll give decodePro an optional droppedRules out-parameter that defaults to nullptr, so existing callers don't change. Right after the rules are decoded, I'll std::erase_if every Exception that exceptionFits rejects. The check belongs in the decoder and not in the engine because every path that loads rules passes through it. The limit is counted in code points, not bytes, since Cyrillic letters take two bytes each.

In loadPro I pass a counter and, under proMu, set proNotice only when the file isn't broken. A broken file already carries its own rescue message, and that takes precedence. The message builds its number from exceptionMaxLength rather than a literal, so the text can't drift from the limit. The header comments on decodePro and takeProRescueNotice both need updating to say that long rules are dropped and reported.

The test writes four rules. The first has exactly 100 Latin and 100 Cyrillic code points, and it must stay. The second has 101 Latin letters and must go. A short Qarshi rule stays. The last has 101 Cyrillic letters and must go. The test expects dropped to be 2, the kept rules in order, the exact Uzbek notice after loadPro, and an empty string on the second take. Reloading a file that has only short rules must leave no notice at all.